The data module currently hands out its tables as public pointer members such as TbHsto, TbBensCat, TbUser, TbCfg and TbFin. Every form reads and dereferences them directly, so any caller could reseat or null one, and nothing in the type says the table is always present. We want the forms to reach these tables only through accessors that return references. That makes it clear the data module owns each table and it always exists. It also lets the data module change how it stores its tables without touching every dialog. Behaviour must stay exactly as it is.

The history form reaches the history table through m_dm.TbHsto, a data::Table pointer owned by TDM. It hands that pointer straight to TableModel and GridTableLink, uses it as the sender in the connect to Table::reset, and dereferences it with -> for append, edit, isEmpty and the emptiness check before printing. For the report it dereferences it with * to build reports::tableView. The same direct-member pattern repeats in the category forms, the user manager and the entry-list commands.

What I need is to stop forms from touching a mutable public pointer. TDM gets a tbHsto() accessor that returns a data::Table reference, and every use in this form switches to it. I keep the reference rather than a const pointer getter because the table is never null for the form's lifetime, and a reference says so. The cost is small. TableModel, GridTableLink and QObject::connect still take pointers, so in those places I take the address, &dm.tbHsto(). Where the old code wrote *m_dm.TbHsto, the reference now passes through as is. In deleteHistory I keep the local data::Table *t by taking the address too, which leaves the rest of that function unchanged.

An edge case to keep in mind is that connect needs a stable sender address. The accessor has to return a reference to the same long-lived object every time, not a temporary or a copy, or the reset connection and the grid link would point at the wrong thing. I probably also need to check that data::Table cannot be copied by accident through the reference. The other forms need the same treatment with tbBensCat(), tbBens(), tbUser(), tbCfg() and tbFin(). Anything else still using the Tb* members needs a look before those members can become private.

For tests, repeated calls to tbHsto() should give the same address. The history grid should still follow the table after a reset. Edit, delete and print should still show the "Nenhum Histórico…" messages when the table is empty. The report data view should still be built from the same rows.